The hourglass guard that shows the busy pointer for a scope is defined more than once: a local class in this dispatch file and a template in a measurement header. Some callers still toggle SetBusy by hand. I want one shared guard that every view can use, so the pointer is always reset, even on early returns or exceptions.

This file defines its own BusyScope. It calls SetBusy(true) on a MeasurementFileView when constructed, calls SetBusy(false) when destroyed, and cannot be copied. The measurement header has a nearly identical template, and the results code calls view.SetBusy(true/false) around InscribedCircle by hand, so an exception there would leave the hourglass on. I am moving the template into platform/busy_scope.h as platform::BusyScope, which fits a helper that is not tied to measurement, and removing both copies.

Here I keep the local name by making BusyScope an alias for platform::BusyScope<measurement::MeasurementFileView>. That way the existing uses in this file compile unchanged. Elsewhere, callers write platform::BusyScope and let class template argument deduction pick the view type. Each file that used the header's copy needs the new include. A test should check that SetBusy(false) follows SetBusy(true) both when the scope ends normally and when it is left by an exception.